Each parameter tree keeps its normalized and real values in two name-keyed trees of general values. With a few hundred instrument parameters, every tree carries all of that, and setting a value can allocate even when the name is already present. The audio thread also has no fixed place to read a parameter's current float from. I want trees that share a layout to store values compactly, and to set or read an existing value without allocating. I also need a stable address for each value's float, a way to ask whether a name holds a value, a way to clear all values, and a cheap real range per parameter.

Right now `ParameterTree` keeps values in the public `normalizedValues` and `realValues`, both `Tree<Value>`. Every setter calls `add` on both trees, and every getter goes through `findValue`. `useLayout` only swaps `layout_` and leaves the values alone. `setAllToDefaults` copies the layout's `defaultNormalizedValues` and `defaultRealValues` trees whole when the tree is empty, and otherwise copies them name by name. Everything hangs off tree nodes keyed by path, so a tree costs a lot. Setting a value goes through `Tree::add`, which probably allocates, and a caller can't keep a pointer to a float because the values are `Value` objects inside nodes.

The layout already gives each name a position, so I can use that position as a slot index. I'll add a `ParameterValues` struct with per-slot `normalized`, `real` and a `kinds` byte (none, float or other). Floats stay as plain floats. Any non-float `Value` goes in side trees keyed by name, and its float part is still copied into the slot, so a float pointer always has something to read. The slots are `std::deque` and not `std::vector` on purpose. Names outside the layout get extra slots appended after the layout's slots, tracked in `extraSlots_` as slot + 1 so that zero can mean absent. A vector would move every element when it grows, which would break the addresses I hand to the audio thread. A deque's `push_back` keeps existing elements where they are.

For lookup, `_findSlot` checks the layout first through a new `findExactPosition`. That rejects a path that only names a group above parameters, which `positions` can also resolve. If the layout has no match, it falls back to the extra slots. All the setters go through `_store`. When both forms are undefined, `_store` empties the slot back to none and leaves the slot itself in place. A float pair becomes kind float, and any side-tree entry left from an earlier non-float value is cleared by `_dropOther`. Anything else becomes kind other. `useLayout` now has to carry values across, because positions mean something different under the new layout. It collects each held name with both forms, then rebuilds `values_` at the new layout's size and stores them again. In the old layout I only take slot i when `_findSlot(names[i]) == i`, so a name that appears twice is carried once. The header should say that addresses move at this point.

`setAllToDefaults` becomes a copy slot by slot from `layout_->defaults`, with side-tree values copied for kind other. That means the layout has to store its defaults as a `ParameterValues` too. `makeParameterLayout` builds them in a scratch tree, so it needs friend access to move `scratch.values_` out. While the scratch tree exists, it can also work out a real range per position. I'll keep those as `realRanges`, using lo > hi to mean no range. `realRange` reads that table unless the tree has its own description for the name, and falls back to mapping normalized 0 and 1 through `normalizedToRealValue`. I'll also add `automatableIndex` and `defaultRealValue` to the layout for callers that looked things up in the old default trees.

Removing the public value trees will break any caller that reads them directly. I still need to check every use. The layout test that reads `defaultRealValues` must switch to `defaultRealValue`. Any code that tested for a value by looking in the trees can use `hasValue` instead. `clearValues` zeroes the slots and keeps them, so pointers already handed out read 0 and stay valid.

Tests should pin down a few things. A tree on the shared layout has to agree with a tree built from its own descriptions on `realRange`, including the return value and both bounds. A pointer from `findRealFloat` has to keep tracking the value when it's set again, and has to survive extra names being added. It should read 0 after `clearValues`. Non-float values have to round-trip, and setting a float over them must drop the old value. Values also have to survive `useLayout`.